When the user clicks OK on a key-function page and nothing gets saved, nothing tells them why. There might be no key selected, an empty remap field, no text, no program, no macro, or no function chosen. The only trace is a log warning. OK should instead give a short, translated sentence that the page can show. A choice saved automatically in on-board mode should stay quiet.

Today `hasKey()` in `DKeyFunctionPage` is const. When no key or profile path was handed to the page, it only prints a `qWarning`. Each subclass's `okClicked()` returns silently when its own input is missing: no target key, an empty app path, empty text, no combination, no profile index, no play type, or no macro index. So the user sees nothing happen. I'll add a signal carrying a translated reason. `hasKey()` becomes non-const and reports "Please select one Key first!" instead of logging. Each page's early return first checks `hasKey()`, so a missing key takes priority over a missing field, and only one reason is given.

The tricky part is that the same save paths also run when a choice is saved as it is made in on-board mode, and possibly when the page starts a save itself. Those must not speak. Rather than threading a flag through every `okClicked()`, I set a member for the duration of `on_pushButton_OK_clicked` with `QScopedValueRollback`, so it resets even on early return. The new helper emits only while that member is set.

For the macro page, the reason should depend on whether any macro exists yet. Tests should check each page's message, that no warning is printed, that the file stays unchanged, and that the on-board case stays silent.